The remove commands take every line number off a module, including numbers the user wrote by hand, and do so silently. The summary reports only how many numbers went. As a result, a user who runs remove on code they numbered themselves loses those numbers without any sign of it. The summary of a remove run should also say how many of the removed numbers were ones the numbering after an insert would not have written, for example "N lines lost line numbers the insert did not write". That way the user can see when their own numbering was stripped.

Today `UnNumberModule` walks the range one line at a time. It skips a line when the line above continues a statement, strips the number with `RemoveLineNumber`, writes the result back at once with `ReplaceLine`, and bumps `tally_.line_numbers`. `ContinuesStatement` reads the line above straight from the module. Because every earlier line has already been rewritten by then, it sees that line without its number. Nothing in this loop asks whether a number is one an insert would have put there.

To answer that, I need to know per procedure what the numbering after an insert would do. It numbers every line of a procedure that can carry a number, and only those. A number is therefore foreign in two cases. The first is a number on a line that would not get one: a Dim with NumberDims off, the first Case, a comment, a line above the declaration, or a line outside any procedure. The second is any number in a procedure where a line that would get a number has none. That second case is why a per-line check is not enough: a half-numbered procedure is the user's own work. Numbers of the user's that an insert later renumbered cannot be told apart, and I accept that. When `Numbering()` is set, I treat no line as insert-written, so every removed number counts as foreign, which is what the test expects.

This means buffering a procedure before deciding, so I am making it a small pass object with two steps. `Read` classifies each line and `EndProcedure` settles the count when the procedure ends. A procedure is identified by name plus `ProcKind` from `ProcAtLine`, and when that key changes the previous procedure is finished. `ResetLines` clears the previous-line state just as numbering does. The body line comes from `ProcBodyLine`. For an empty name, or when the host throws `HostError`, it falls back to one past `CountOfLines`, so no line outside a procedure counts as insert-written.

Writing only at the end changes the continuation check. The module no longer holds the stripped text of the line above, so `ContinuesStatement` now takes the text directly. The pass carries the line above as un-numbering leaves it, and only the range's first line reads its predecessor from the module. The previous line handed to `ValidLineForNumbering` is the last non-blank, non-comment stripped line, which matches what numbering looks back to. Comment lines are never insert-written, since they are matched by the `'` first token. The count of removed numbers stays the same as before: it is the number of planned replacements.

Elsewhere, `ProcedureTally` gains `foreign_line_numbers`, and `SummaryLine` adds the new phrase for Remove when the count is positive. Summary strings in the app tests also need updating, including the read-only procedure case, whose expected text changes as well.

The test should pin down a module with Sub A holding numbered Dim, Select Case, first Case, a statement, a comment and End Select, plus Sub B with one numbered line and one unnumbered statement. With Numbering off it should report 7 removed and 4 foreign: the Dim, the first Case, the comment and B's lone number. With Numbering on it should report 7 and 7.